The generator writes the data folder's pictures as PNGs. The game then has to inflate each one and convert it into its 32-bit surfaces. Pictures should be stored so the game decodes them straight into those surfaces with every colour exact, the key colour included. The game should still accept PNG and other lossless formats.

Today paintAll looks up the painter in table.pictures, converts the result to Format_RGB32, and saves it with image.save(path, "PNG"). On the game side, decode checks only the PNG signature and sends everything else through content sniffing. So every picture pays for inflating, and a non-PNG picture also pays for probing the plugins. I want the painting and the writing to sit behind two functions in the painter header, paintPicture and writePicture. That way the on-disk format is one decision in one place, not something paintAll has to know. paintPicture returns a null image when no painter matches, and paintAll turns that into its failure message.

Pictures become 24-bit BMP. The reader should produce RGB32 directly, which would make the final convertToFormat cheap, probably no copy at all. decode gets a small signature table: "BM" for bmp and the PNG magic for png, both read by peeking the longest signature. Any other format still falls back to content detection. A test should round-trip a pattern with a distinct colour at every pixel, the key colour among them, through BMP, PNG and ICO. The decoded result should equal the painted image and come back as Format_RGB32. paintRoom also needs its image filled with black before painting, because a fresh Format_RGB32 image holds uninitialised pixels and those would now reach the written bitmap unchanged.